The operator status endpoint does not yet report the node's model policy or the state of its model cache, so operators cannot see those from it. Add both to the status body, placed after the runtime inventory, and keep the header comment describing the body accurate.

Today writeOperatorRuntimeStatus writes the runtime's own fields, the runtime block, tensor_access and runtime_inventory, and then backend_runtimes and the llama.cpp sidecar. Its doc comment lists the model policy and cache under "Not yet in it". The work is to port those two records. I read the policy once with modelpolicy::StatusFromEnv and write it as model_policy. Then I build model_cache from that same policy's CacheDir, so the two fields cannot disagree about which directory is meant. Reading the environment a second time could give a different answer. The two includes for modelpolicy and modelcache go with the other v7 headers.

Key order matters because the status body is an ordered object. The FreshNode test lists every key in sequence, so I insert model_policy and model_cache right after runtime_inventory and before backend_runtimes. The header comment must move the policy and cache out of the "not yet" list, leaving the backend probes, the llama.cpp benchmark snapshot, the dashboard inference, model prepare, model warm and the work loop.

On a fresh node the cache directory probably does not exist yet. BuildStatus still needs a look to confirm it reports that case without failing.